The report headers and footers (title, subtitle, timestamp and page number, maker footer) are placed by helpers that quietly assume the page header or footer. The subtitle also needs a separate call after the query is opened, which is easy to forget. I want these standard parts built the same way in every report, with the target section named at the call site and the subtitle handled with the rest. The photo directory should print exactly as it does today.

Today the rptPhotoDir constructor calls AddTitle, AddSubTitle and AddTimestampAndPage with only rectangles and the title text, and those controls end up in PageHeader because of the helpers, not because of anything at the call site. AddMakerFooter does the same for PageFooter. After OpenQuery the constructor calls SetSubTitle to fill in the subtitle. Other reports, such as the team roster and roll sheet, change the title's alignment by calling setAlignment on whatever AddTitle returns. I plan to move all of these to free functions that take the section as their first argument, so each report says where its parts go. Alignment becomes a parameter instead of a chained call. I'm not moving the helpers onto Section or keeping them on the base class, because either way the report-part logic stays tied to a class that shouldn't own it.

The risky step is dropping SetSubTitle. The subtitle text probably depends on the report filter and option, and the new subtitle helper has to produce the same text without a second call, even though it runs before OpenQuery. I still need to check how it gets its text, and whether an empty filter still leaves the subtitle blank. The roster and roll sheet need the same conversion. For tests, I'll add a reviewed layout dump of the photo directory in barcode mode. It uses one person with a full address and a photo and one bare person with an eight-digit ID. That pins positions, the subtitle and the footers, and asserts no document errors.